The RTF tokenizer source, and the document writer alongside it, do not match the layout the project's clang-format settings produce, so running the formatter on them gives a pile of unrelated whitespace churn. The code should be brought into line so the formatter leaves it alone and future changes show only real edits. The hand-arranged tables of control words, where each line groups related words, must keep that layout and not be reflowed. Nothing about parsing or output may change; this is purely about layout.

Several spots in this file differ from what the formatter emits. The Windows-1252 high table, kCp1252High, is hand-wrapped at eleven values per line with a hanging indent, and the formatter wants it aligned after the opening brace with eight per line. In Tokenizer::character, the `Destination::Skip` case puts `return` on its own line, and the style keeps short case labels on one line. The document writer has the same kind of drift: short functions that should sit on one line, a wrapped `tabs.erase(std::unique(...))` call, and trailing comments on members and enum values that are not aligned.

The real hazard is the ControlWord enum and the word map built in Words(). Each line there is a deliberate group, such as the character-formatting words on one line and the skipped destinations like "falt", "panose" and "userprops" on another. Letting the formatter pack these to the column limit would scatter the groups and make the tables harder to maintain. I could reformat and then fix them by hand, but the next formatter run would undo that. So I fence the region with clang-format off and on, plus a short comment explaining why. The off marker goes just before the enum and the on marker just before `return words;`. Everything between the two stays exempt, so I still need to check that nothing in that stretch is meant to follow the normal style.

There is no behaviour to change, so the check is that the code builds and the existing tokenizer and writer tests still pass. In particular, kCp1252High must still hold 32 entries in the same order, so bytes 0x80 to 0x9F map as before. Running the formatter in check mode over both files afterwards should report no differences.